Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out unlike what the formatter produces. The tree should be reformatted so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the fixture's SetUp opens the MidiStream with a capturing lambda as the second argument and does it all on one line. Nearby, one "tempo change" case in the table of TicksBecomeFramesByTheTempoMap is wrapped by hand with two fields on its first line. Both differ from how the formatter lays out these calls, probably because of the line-length and bin-packing settings. Once this case's braced list breaks, the formatter puts each field on its own line. A call that takes a lambda argument breaks right after the open parenthesis, which is also what happens to the benchmark's MidiStream::open call.

I run the formatter over the whole tree instead of editing lines by hand. That way the header declaration, the benchmark and the game sources end up matching the same rules, and trailing comments get aligned the same way everywhere. Nothing semantic changes. The test cases, expected frame counts and tick values stay exactly as they are. No new test is needed. The existing MIDI stream tests should still pass, and a formatter check over the tree should show no differences.